The repair command opens the results report twice, once to plan the repair and once to rebuild GeneralInfo.ini. Each time it repeats the same open-and-fail block with the same "cannot read" message and exit code 2. The two copies can drift apart. The command should keep exactly the same behaviour and messages, with the open-and-report logic written only once.

In RunRepairCommand, a scoped block builds a results::CFileByteSource. It calls Open on resultsFile. If Open fails, it prints "annalist: cannot read \"…\": " plus the error and returns 2. If Open succeeds, it passes the source to PlanReportRepair. Later the same block appears again, this time feeding GeneralInfoFromReport to fill `rebuilt`. Each pass needs a fresh source positioned at the file's start, so I can't share a single opened source between them. I can share the opening, the error message and the failure signal. I'll add a local generic lambda, readReport, that takes a callable. It opens a new source, reports a failure and returns false, or calls read(source) and returns true. Each call site then becomes a one-line callback, with `return 2` when readReport gives false.

A lambda fits better than a file-level helper because it captures resultsFile, error, console and report by reference without a long parameter list. The report and export commands are moving their read loops into a shared ReadAll in a similar clean-up. A test should cover an unreadable report and confirm it still prints the same message and exits 2. That check probably needs the first open to fail, since the second open only runs after a successful plan. Normal repair output for an intact report should stay unchanged.